Two problems with `--units`. First, an unknown unit name after an earlier valid `--units` is accepted without complaint, because the check only looks at whether a unit is already set. Second, when the user has chosen a unit and the model still looks too small or too large for the cameras, the note tells them to try `--units m` or `--units mm`. That advice is beside the point. In that case they should be pointed to `--scale`.

When `main` parses `--units`, the loop over `units` writes the match straight into `o.units`, and the check afterwards is `o.units <= 0.0f`. If an earlier `--units` already set a positive value, a later bad name such as "foo" finds no match and leaves the old value in place, so the check passes and no usage error appears. I look the name up into a local `cm` that starts at zero, reject the argument when `cm` is not positive, and only then assign it to `o.units`. This makes the error depend on this argument alone, not on leftover state. A test should pass `--units m --units foo` and expect the "--units needs m, cm, mm or in" usage error. A single valid `--units` should still set the value.

In the size notes, `taken` already tells the two cases apart with `o.units > 0.0f`. Both branches still append the advice to try a different `--units`. I store that test as `given`. When `given` is true, `taken` ends with "; try --scale" and the `--units` hint is dropped. When the file's own unit was used, the message stays as it is. The 14 and 1000 thresholds and the separate over-1800 branch stay unchanged. Tests should check both wordings for a small model, with and without `--units`. Any test that matches these note strings probably needs updating.